The helper that writes Paradox test tables does not follow the project's formatting style. Its column builders (alpha, autoinc, longint, number, money, date, logical, memo, blob) are crammed onto single lines. Several statements in write() run past the line-length limit, and grouped case labels share one line. This makes the file noisy to diff and inconsistent with the rest of the code being tidied in the same pass. The file should read like the rest of the codebase, with every line within the limit, and its behaviour should not change at all.

The file builds Paradox tables for tests through pxlib. It has a small set of column builders that return a Column of name, pxlib type and length. There is also write(), which allocates the field list with the document's own malloc, creates the file, sets the codepage and an optional .mb blob file, and fills each row's values by type. The logic is fine. The problem is purely layout. Every builder is a one-line function. The fields allocation and the .mb path are each longer than the rest of the file allows. "case pxfLong: case pxfAutoInc: case pxfShort:" sits on one line. The ternary that picks raw bytes or encoded text is aligned in a way that runs long. The project probably enforces a column limit near 100 and disallows short functions on a single line, since the sibling files are being reformatted the same way.

I want a mechanical reformat, not a rewrite. Each builder becomes a normal function body with the same braced initializer and the same type and length: 20 for memo and blob, 8 for number and currency, 4 for long, autoinc and date, 1 for logical. Long initialisations break after the '=' and continue on an indented line. The case labels go one per line and still fall through to the same assignment. The ternary gets broken at '?' and ':' with both arms intact. I am not going to combine the builders into a table or a macro. It would shorten the file, but it changes structure for no gain, and the point here is that a formatter run leaves the file untouched.

The edge cases are all about not changing meaning while moving text. The fall-through groups must keep exactly the same labels: pxfLong, pxfAutoInc and pxfShort write lval, while pxfNumber and pxfCurrency write dval. The ternary must still check typeId() against QMetaType::QByteArray before choosing toByteArray() over encode(x.toString(), t.codePage). The result must still be appended to keep, so the string buffer outlives the call that stores its pointer. The comment saying the library frees the field list stays next to the allocation. The one-line PX_set_blob_file check already fits, so I leave it alone.

The same pass touches other files. Includes of the pxlib header get sorted into their group, and long conditionals and lambdas get wrapped. Those are separate edits, and I keep this one free of anything non-cosmetic. Whatever else moves elsewhere, such as the test data or the reader's stall timeout, belongs to those files and not to this one.

For verification, the file should build without warnings and the existing tests that rely on these generated tables should pass unchanged. That confirms the builders still produce the same types and lengths, and that write() still encodes text per codepage and stores blobs. If there is a format check, running it over this file should now report nothing. Beyond that, no new test is needed, because nothing observable changes.